The town overview screen and the upgrade screen each repeat the same work: owning an effects manager and updating and drawing the town and its effects every frame. The celebration's fireworks and "Stage Completed!" particle text also do nothing yet. The shared behaviour should live in one place, and the celebration should actually show.

UpgradeScreen and TownScreen both derive from BaseScreen and both own a GfxManager in mEffects. Each overrides Update, UpdateF and Draw the same way: they tick the Town singleton, then process, update and draw the effects. I want one base screen under game/meta, TownViewScreen, that owns mEffects and the town-plus-effects frame loop. Then UpgradeScreen keeps only its own input and enter/leave handling, and the GfxManager forward declaration and member can go. TownScreen loses its constructor and destructor entirely. That means the new base has to delete the manager and probably call RemoveAllWidgets as TownScreen's destructor did. UpgradeScreen still deletes its two panels itself.

While I'm here, NewFirework and NewStageCompletedText stop returning null and build a GfxFirework and a GfxParticledText, so the null guard before the GfxDelay can go. Tests should check that both screens still draw the town under their effects, and that the stage celebration queues its text.